When GetDiskFreeSpaceExW is called with no directory, it falls back to the application's support folder. If that folder has not been created yet, the call fails. It should instead report the space of the volume the folder would be created on. Callers probing free space before first use currently get a failure.

Right now GetDiskFreeSpaceExW walks up to the nearest existing ancestor only inside the branch that handles a caller-supplied lpDirectoryName. That branch also falls back to CVodirFolders::GetAppSupport when a translated path is a directory but gives no valid file. The else branch, taken when no directory name is given, assigns GetAppSupport and then goes straight to the Exists check. So a support folder that does not exist yet makes the function return FALSE, even though its volume is perfectly knowable.

The fix is to move the parent-walking loop out of the if branch so it runs after both branches. Duplicating it into the else branch would also work, but it would just be a copy. The loop still stops when GetParent returns the same path, which stops it at a root. An invalid file skips the loop, and the existing !file.IsValid() || !file.Exists() guard still rejects it. A test should pass a null directory while the support folder is missing and expect TRUE with the values for its volume. It should also confirm that a missing path with an explicit directory still resolves to the volume of its nearest existing parent.